Triangles that draw a texture square to the screen (picture or blit-like quads) go through the general per-group sampling path, even though their texel rows could be read and written as whole rows. We want a faster path for such pictures, both filtered and point-sampled, at every vector width. It must give the same pixels as the reference path.

This header is the SSE build's set of vector helpers, and the per-width headers are meant to keep the same set. I want to load texels and colours as 16-bit channels, four per pixel, one 64-bit word a pixel, so a picture's kept row can be filtered once and reused. The channel code's C16 keeps a group as two halves. So I need to load a run of pixels straight into that layout and store it back. At 128 bits the halves are just the first two pixels and the next two, so two unaligned loads and stores are enough, with no shuffling.

The AVX2 and AVX-512 versions have to permute, because their C16 halves interleave pairs of pixels: pixels 0, 1, 4, 5 in lo on AVX2. The SSE helper must agree with those orders so the shared code sees one meaning. The random-scene test should check that pictures are drawn both filtered and by point and still match the reference. The new picture fault is there to prove that the test notices when the row filter goes wrong.